Some classes in the vardane namespace still carry a leading "C" in their names, while newer ones such as TaskScheduler and TaskOperations do not. This mix makes the code inconsistent and harder to read. All such classes, including the deferred sync class, should follow the unprefixed naming style.

The deferred sync class is named CDeferredSync. Its constructor takes an optional onFailure callback, its destructor flushes what is still queued and joins the thread, and it is non-copyable. Neighbouring classes already drop the prefix (TaskScheduler, TaskOperations, IMainFrameHost), so the "C" is just an old habit. I'm renaming it to DeferredSync in the same pass as CAppContext, CTaskQueue, CKeptLogs, CWindowLoop, CPeriodicThread, CMainFrame and CAppSettings, rather than one at a time. That keeps the signatures that mention several of them, such as the TaskScheduler and TaskOperations constructors, consistent after a single change. Keeping a type alias for the old name isn't worth it inside one project.

This is a pure rename. The class declaration, constructor, destructor and deleted copy operations in the header change. So do the definitions of the constructor, destructor, Add, Drain and Run, plus the forward declarations and reference members in the scheduler and operations headers, and the test that builds a sync object. Behaviour stays the same. The existing test, which checks ordered syncing, failure reporting and flushing on destruction, only needs to compile and pass. A search for any leftover CDeferredSync mentions, including in comments, still has to be run.